The marks-capture windows need tests that prove a teacher can work them by keyboard alone. Today each suite checks cursor moves by hand and keeps its own helpers, so nothing checks in one consistent way where arrows, Enter, Tab and Shift+Tab take the cursor and the keyboard in a bound grid. Nothing checks which buttons Tab reaches, in what order, or whether every visible button has its own access key. The shared test support should offer these checks, so every window's suite can state its keyboard behaviour plainly.

The shared test header already gives suites `press_on_focus` and `type_into_cell` for driving a bound grid, but nothing higher. The OBE suite keeps its own `cursor()` pair helper and per-step checks, and other suites would copy that. I want one table-driven helper. Each step names a starting cell, a key with its modifiers, the cell the cursor should land on, and whether the keyboard should leave the grid. Declaring that step as a small struct with `leaves_grid` defaulting to false keeps the call sites readable, and lets the OBE and PBOEK tests list their moves side by side.

The walker has to take care with order. It gives the grid the keyboard first and only then sets the current cell, because a window may lay its grid out afresh when focus arrives and undo the cursor I just placed. After the key, if the step stays in the grid, the focus must be inside the grid. A pick list (a QListWidget) shown beside the cell also counts as the grid's, so Enter on a code column doesn't fail spuriously. For steps that leave, the focus must be outside the grid.

Tab order gets its own helper. It presses Tab from the grid and collects push buttons until focus comes back into the grid. Its loop is capped so a broken focus chain can't spin forever. The button bar's visible left-to-right order comes from the buttons sharing the named button's parent and row, sorted by x. For access keys I return an AssertionResult, so the failure message names the button with no key or the two that share one. It checks push buttons, check boxes and radio buttons with captions. I'm also declaring `press_access_key` and `shown_caption`. A button takes its access key as an animated click, so the press helper has to wait for the release before the test checks anything. The window tests should then also confirm that no key writes a byte to the tables.